The payment-order test for the demo institution builds its own throwaway demo data root inline: a random temp folder, the demo setup, a cleanup struct, the stores, parameters, and an engine configured for a monthly payroll. Other tests need the same setup, and copying this boilerplate into each one invites drift. The test should rely on one shared way to stand up the demo root and run its monthly payroll, with the same assertions as before.

Right now `DemoPayrollLinesPrintAsThePaymentOrder` does everything itself. It names a temp directory from two `std::random_device` draws and calls `qx::demoKur` on it. A local `Sil` struct removes the directory in its destructor, ignoring errors. The test then builds `qx::Klasorler`, opens the payroll and institution `Depo`s, loads `Parametreler`, sets up `qx::Hesapla` with `AylikVarsayilanlar` and `BordroModuAyarla(Aylik)`, and finally calls `MaasBordrosuHazirla` for `kDemoAyi`/`kDemoYili`. The benchmark side is already getting a shared `DemoKoku` base for the same pattern. I want the test fixtures to have an equivalent, so I'll add a `vfikstur::DemoKok` in a new `DemoKok.h`.

It exposes `bordro` and `veri` as stores and has a `bordroCalistir()` that runs the monthly payroll and returns the result. It should keep the guarantees the inline code gives: a unique root per instance, cleanup on destruction even when an assertion fails, and monthly mode rather than a fark mode. I bind the stores by reference, `qx::Depo&`, so the later `OdemeEmriBelgesiHazirla(bordro, veri, ...)` call reads the same stores that the payroll wrote into, not copies. The test's meaning stays the same. It asserts that `odemeEmriSatiri` is positive, and then checks that the document prints those lines. The new header goes into the include list. The `<random>` and `<filesystem>` includes may now be unused here, but other tests in the file probably still need them, so I'll check before dropping them.